The editor's model and command names are short, cryptic abbreviations: tLt, tDr and tEl for sheet, scheme and icon; colIc, colVybr and colProch for style colours; M31Click, M32Click and New39Click for menu handlers; Memo for the text window. Anyone reading the code or its tests has to decode these to follow what is going on. The names should say what they mean: sheet, scheme, icon, the actual toggles, fills and text colours, and the text window. The behaviour, the status messages and the on-screen results must stay exactly as they are.

The text-window tests build a TextSheet fixture. It holds a TestEditor, a fake memo view, a temporary program directory, one primitive scheme and a few icons. It selects parts through Select(), which sets SelKind, SelPart, SelIcon and SelScheme and then calls ShowTexts. TypeAndLeave types into the fake view and calls MemoExit. The tests check captions, read-only state, background colours, panel height, which field gets the stored text, the status messages, and the marks after the view toggles. Every check goes through names like tDr, tEl, t->Sheet, Style.colIc/colVybr/colProch, MemoPanelHeight and M31Click. Those names say nothing about what they are.

The model and the Editor are being renamed together. tLt becomes Sheet, tDr becomes Scheme and tEl becomes Icon. The editor's sheet member can no longer be called Sheet, because that now names the type, so it becomes CurrentSheet. The icon's back-pointer Scheme is renamed Owner, which avoids the same clash. The DrawStyle colours get descriptive names: IconFill, SelectionFill and OtherFill, each with a matching Text field. MemoView becomes TextWindowView and MemoPanelHeight becomes TextPanelHeight. The menu handlers take on the names of what they do: ToggleEditing, ToggleNotes, ToggleIdentOrNumber, ToggleAssemblyLine, ToggleMarkEditing and ClearMarks.

This test file only consumes those names, so its job is to follow them. The include moves to FakeTextWindow.h, and the fixture member becomes a FakeTextWindow. I am keeping the member variable name memo for now. Renaming it would touch every assertion for no behavioural gain. The helper HideMemo and the MemoExitTest suite names can stay too, since they are internal labels. The call that leaves the window becomes LeaveTextWindow. I am choosing a straight rename over keeping aliases for the old names. Aliases like using tEl = Icon would let the tests compile unchanged, but then the cryptic names would live on, and the point is to drop them.

The rename must not change a single expected value. The panel-height checks stay at 10 * 16 + 40 for 25 lines and 4 * 16 + 40 for 3 lines with a 13-pixel font. The footers still cut to four entries. The ChangeNote concatenation string is untouched. ClearMarks still clears only the icons of the selected scheme when the selection is a scheme, and every icon when it is the sheet. The repaint count after the toggles stays at repaints + 3. The member-pointer field in the CaptionsAndReadOnly case table, Icon* TextSheet::*icon, has to follow the new type name. In Select, the scheme fallback now reads icon->Owner.

Outside this file, FakeTextWindow has to exist and implement TextWindowView. That is probably a rename of FakeMemo along with its header. The NoteField member pointers in the text module change to Sheet::, Scheme:: and Icon::, and the editor header updates SelIcon, SelScheme, ShownAssemblyIcon and AssemblyEditIcon. The settings strings also get readable names: CodeNoteConnector, AssemblyOutputFile and so on. Every other user of ed.Sheet, e->Scheme and the old colour fields needs a look, including file I/O, painting and the style loader. Any of them could still use the old spelling. CopyFileName and the other helpers used here are probably unaffected, but the build will tell.

The tests should lock in that the renamed entry points behave identically. Read-only text should get the IconFill background, editable text SelectionFill, and the copy lists OtherFill with a ten-row panel. TextWindowVisible should go on and off around LeaveTextWindow. Each toggle's status text, and the scope ClearMarks clears at, should match what the old handlers produced. If these pass unchanged apart from the identifiers, the rename is faithful.